Copying a file over another file currently does two things badly. The check that the source is a regular file runs before the file is opened. If the file is swapped for a named pipe in between, the copy can block. The callers also cannot tell whether the copy failed because the source could not be read or because the destination would not take it. When gathering a show into a folder on a full disc, every later copy fails the same way and each one brings its own error box. Copies should never hang on such a source. Callers should learn which side failed, so gathering can stop on destination failures. Error messages should name the file that could not be read.

Today copyFileReplacing returns early when SameFile says source and target are one file. Otherwise it asks replaceRefusal(source) whether the source is refused. Only after that does it open it with QFile::open. The refusal check and the open are separate steps, so the file can be replaced by a pipe or device in between, and the open or the read loop then blocks or never ends. Errors also lose their origin. A failed open or read sets error to in.errorString() without the path. A failed writeAll or commitSaveFile sets the same string. The caller only gets a bool and a text.

The fix for the blocking is to check the file as it is opened, not before. platform/RegularFile.h offers openRegularFile, which opens into a QFile and hands back a size and a reason. I use it in place of replaceRefusal plus open. The reason comes as a lowercase clause, so I add a small asSentence helper. It capitalises the first letter and adds a period unless one is already there. An empty reason stays empty. Read errors in the loop get the source path in front too, so every source-side message names the file.

For the side of the failure I add an optional out parameter, TCopyFailure, with None, Source and Target, declared beside copyFileReplacing. It defaults to nullptr, so existing callers compile unchanged. I prefer this to having callers parse the error text, which is fragile. The value is set to None at entry, so a same-file copy reports None with true. A failed open of the save file, a failed writeAll and a failed commit all mark Target. An unreadable source or a read error marks Source. On failure I still cancel the QSaveFile, so the target stays as it was. The gather code can then throw on Target and only show a box, or stay silent, on Source.

A test should show several things. A FIFO as the source returns false promptly with Source and a message starting with the path. A target in a folder that cannot be written gives Target, and any existing target is left untouched. A same-file copy returns true with None. A successful copy reports None.